When the file list is put in order by date modified or date taken, the preview window shows only numbers, old and new names, and state. Nothing shows which time each file was placed by. A photographer cannot tell why a file landed where it did, and cannot see which photos had no Exif date and fell back to their modification time. The preview should show the time each file was ordered by, next to its current name, for as long as the list stays in that time order. Separately, the file count label should group digits the same way the other windows do.

Today `FileSelection::reorder` works out each file's times for the Modified and Taken orders, uses them as sort keys through `orderByTime`, and then throws them away. Nothing outside the reorder can ask what time placed a file. My plan is to keep those times in the selection as a member and expose them through a read-only accessor. The preview model can then look each old name up in them. I key the times by name rather than by position, so they still match after the list is reversed or a file is moved by hand. Both of those keep the time ordering meaningful, so the Reverse branch should leave the member alone.

The kept times must not outlive the order they describe. The Name and NaturalName branches of `reorder` have to clear them. So does `listFileList`, because a fresh listing comes back in name order. If any of those resets is missed, the preview would show stale times beside a list that is no longer in time order. The preview window decides whether to show its time column by checking the kept order, so an empty value with order Name hides the column cleanly.

While I'm in this file, `showCount` currently builds a Japanese `QLocale` just to group the count's digits. I'm switching it to the shared `groupedCount` helper so the label matches the other windows and does not depend on locale data; that lets me drop the `QLocale` include. The count is a `qint64`, and I cast it to unsigned. Probably it is never negative here, but that is worth a check.

Tests should pin down the following:
- The times are empty after an order by name and after a listing.
- They survive a reversal.
- They match the right name after hand moves.
- `groupedCount` inserts commas at the thousands boundaries.